The certificate printouts are tested only with long values, and only for where the first and last word of each value fall. Nothing checks what happens when every field holds the widest letters at full length. Such values could print over their neighbours, spill past the right edge that printers can still print (200 mm), or land away from their place on the blank. I want a check that fills a certificate this way and prints each of the three certificate printouts from the editor. Each must fit on one page, with no word over another, nothing past 200 mm, and every value whole, in order, starting at its place.

The existing test, TheLongestValuesTypedReachThePdfWholeInsideTheirBox, types long values and checks only the first and last printed word of each against a hand-written box, within 0.5 mm at the sides and 2 mm at the top. That catches a value that is cut short. It does not catch one word printed on top of another, or text pushed past the printable strip. It also says nothing about the fields it does not list. Wide capitals at full field length are the worst case for all three, and that is what I want to print.

The rendering side is changing as well. A text that would have to be narrowed below half its width is now first drawn up to two points smaller. A smaller font keeps its baseline, so the tops of its words sit a little lower than the control's y. That is why I am adding kSameLineMm at 1.2 mm. It is the band within which a word's top counts as being on a control's line, and within which two controls count as sharing a line.

I do not want to copy every box position into the test by hand. I can load the printout's own layout with report::loadReportLayout(printout.name) and walk the controls of detail band 1. Controls with a negative slot carry no value, so I skip them. For each value control, its span on the line runs from its x to the x of the nearest value control to its right on the same line, or to 210 mm if there is none. I take the words whose top is on the line and whose left edge lies inside that span, with 0.5 mm of slack, and sort them by left edge. Joined together, they must equal the value with its spaces removed. The first word must start at the control's x, plus its indent when it is left-aligned. For right-aligned and centred controls I use the bare x. That only holds because these values are wide enough to fill their boxes, which is the case this test sets up.

Working out the expected value needs a small callback. Z5 and Z6 come from the editor's lines and not from the record, so I fill both with a 48-wide value of wide capitals. Decimal fields print as QString::number of the stored number. Text fields are trimmed. If a control finds no words at all, the equality check already reports it, so I skip the start check there rather than read an empty vector.

For the overlap and edge checks I want the same helpers the list and issued-report PDF tests will use: overlappingWords, wordsPast at 200 and described. So they belong in a shared test-support header, not in this file. The new includes follow from that, plus the layout headers, the longest-value helper, and algorithm and functional. A widest-certificate builder in the fixture probably needs to exist, or to be checked, alongside the September certificate helper.

The test opens the certificate for change and, for each of BUTTON4, BUTTON4_2 and BUTTON4_3, starts the printout. It waits for the preview, prints it to PDF and requires the run to have ended. It then asserts a single page before the per-word checks. A SCOPED_TRACE with the printout's name, and messages naming the layout title, control number and use, should make any failure point straight at the field that went wrong.